The results of a test-case check only ever come out in German. Failure descriptions, the actual way a run ended, and the result column all stay German. This holds even when the command-line tool is asked for English output or the dialog is switched to English. Other texts around them can already be translated, so a check run in English ends up as a mixture of languages.

These texts should follow the chosen language. Without a translation they should stay word-for-word what they are today, because existing users and scripts see them in reports.

Today every user-facing string in this file is built with QStringLiteral. This covers "Fehler (%1)", the step-limit text, "Ende: %1, erwartet %2" and "R%1 = %2, erwartet %3". The names of the ways a case can end come from CaseEndName. None of it goes through a translator, so whatever language the tool or the dialog is set to, ActualEndText, FailureText and ResultText return German.

These are free functions with no QObject, so tr() is not available. I use QCoreApplication::translate with one fixed context, "TTestCheck", so that lupdate groups these strings together. For the end names I switch to CaseEndText, which gives the display text of an end. CaseEndName probably remains the plain keyword used elsewhere, for example when case files are read, so it must not be translated. Whether CaseEndText already exists and covers endCancelled, endError, endLimit and endStp still needs a look.

The step limit is the awkward case. Right now it glues "Schritt" or "Schritte" onto a "%1 %2" template. A translator would then see two loose words and a sentence with a hole, and could not reorder them. I could use the %n numerus form, but that needs plural rules in a translation file even for German. Instead I use two complete sentences, "Schrittgrenze (%1 Schritt)" and "Schrittgrenze (%1 Schritte)", chosen by whether file.maxSteps == 1. This matches the one/many pair the case-file reader now uses for its "... und %1 weitere" messages. A limit of 0, if it can occur, takes the plural form, as it does today. The bare "R" and "=" that ResultText builds stay untranslated, since they are register notation.

Beyond including QCoreApplication here, the translation sources have to be regenerated so the new TTestCheck context gets English entries. The CLI's language option and the dialog's retranslation also need to reach these texts. A test should pin down that, with no translator installed, the output is byte-identical to today's, including "Schrittgrenze (1 Schritt)" versus "Schritte" for larger limits, a wrong register line, and a mismatched end. With the English catalogue loaded, the same cases should come out in English.